Saving a listing writes every directory and file row as a full INSERT whose values are spelled out in the text. On the engine that takes one row per statement, each row's statement is composed and parsed again. I want those rows sent with their values bound instead, and the server should keep gathering rows into one statement. The statement log should still show each row's insert with apostrophes turned to accents. A missing tag must still be stored as an empty text, never NULL.

Today the catalogue header offers sqlDirectoryValues and sqlFileValues, which return a "(...)" fragment. It also offers two table-name constants and sqlInsertRows. RowBatch in the listing store gathers fragments up to rowsPerInsert and executes the joined text. When the limit is one, that means one freshly written literal statement per row. I will have the catalogue return a row instead: a table plus a QVariantList of values in column order. The row can write itself as the literal insert and as the prepared "(?,?,?)" form. The connection side gets an inserter that prepares once per table and column count and binds each row when the engine takes a single row. When it takes more, the inserter keeps gathering literal fragments, so a lost connection reports the same way as before. It shows each row's literal to the statement hook only when a hook is set. The hook call in run moves into showToHook so both paths share it.

The edge case is null text. A bound null QString is stored as NULL, while the literal '' stored an empty text. So the row builders must probably turn a tag the scan left as QString() into an empty string. The literal writer must keep turning apostrophes into accents. The store test should expect one recorded insert per row on both engines, in order. A new test should check that missing album, comment and year come back empty, not NULL.